The serial-port listing code doesn't match the project's current formatting style, and neither do several other sources. Long conditions and calls are wrapped earlier than the style wants. Empty braces on struct initialisers are written tightly. The comments closing a namespace are spaced differently. Running the formatter over the tree therefore gives a noisy diff, and that noise hides real edits in review. The sources should be brought in line with the configured style so that formatting them changes nothing. Behaviour must stay exactly the same.

In this file, the port enumeration, device examination and sorting code are all correct. Only their layout is off. The filter in PseudoTerminals, the PermissionDenied assignment in ExamineDevice and the std::stable_sort lambda in SortPorts are each split across several lines at a narrower width than the style now allows. The `struct stat status {}` initialisers are written without the inner space the formatter now expects. The other sources touched at the same time show the same pattern: joined initialiser lists, joined calls and `}  // namespace` with two spaces. So this is one style pass across the project, probably driven by the formatter configuration.

I'd rather let the formatter rewrite the files than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next run would just undo them. That means I accept whatever it does with the lambda in SortPorts, where the body moves under the call, and with the long conditions, which get joined until they reach the limit and then break before the `||`. Nothing here should change meaning. `{}` and `{ }` both value-initialise the stat structure. The order of the `||` operands, and with it the short-circuiting before `::stat` and `status.st_uid`, stays exactly as it is. The errno checks after `::access` also keep their order.

There is nothing new to test. The project should build as before and the existing tests should pass unchanged. The real check is that running the formatter again over these files reports no further changes. The remaining sources probably still need a look, to make sure none were left in the old layout.